In the party register (Anagrafica), one-line text fields such as name and address are copied straight into printed lines and into the bank and tax files. Pasting a tab, line break, Esc or similar character breaks those files. Such characters should be refused in one-line fields, with the field keeping its value. The notes field must still accept line breaks.

Field::setValue is gaining a rule: a Text field that is not multiriga and whose value contains any character below 0x20 or DEL raises DatasetError before anything is written, so the field keeps its old value. Memo fields count as multiriga automatically. The register's NOTE field is probably a plain Text column, though, so under the new rule it would start refusing the line breaks users put in notes. In the Anagrafica constructor I'll mark NOTE with setMultiriga(true), next to where the other field hooks on this table are set up. Doing it per field, rather than relaxing the global rule, keeps every other field strict.

The test should check several things. RAGIONE must refuse tab, CRLF, ESC, DEL and 0x01 through setText and keep "Rossi". VIA must refuse an embedded newline through setValue. NOTE must keep a two-line value unchanged.